The value test that interleaves hash deletes, look-ups and appends fails to compile in optimised builds. GCC raises a -Wrestrict warning on the keys built by concatenating the literal "k" with std::to_string(...), and the warning is false. With warnings treated as errors, this breaks the optimised build of the test suite. The test should build cleanly at every optimisation level. It should keep exercising the same keys and the same behaviour: deletions leaving gaps, and every live key staying findable and in order.

The test DeletesBetweenLookUpsAndAppendsKeepEveryKeyFindable builds its keys inline as "k" + std::to_string(k) in several places. It uses them for Set in the append loop, for Delete on every third live key, inside the erase_if predicate that calls Has, for the Get checks, and for the final Has on live.back(). In optimised builds the compiler inlines the operator+ on a temporary string and then reports a -Wrestrict overlap that cannot actually happen. The code is correct, but the diagnostic stops the build wherever warnings are errors.

I could silence the warning with a pragma around the test or drop -Wrestrict for this file. Both hide the diagnostic everywhere nearby and depend on the compiler. A better fix is to build the key by starting from "k" and appending the number with +=, which avoids the pattern the compiler misreads. Writing that at five call sites would be noisy, so I'll add a small helper in an anonymous namespace just above the test. It gets a short comment saying why it appends instead of concatenating, so nobody "simplifies" it back. Every call site then uses the helper.

The keys must be byte-for-byte the same as before ("k" followed by the decimal number), so the set, delete and look-up logic and the insertion-order check against live are unchanged. Other tests in the file that build strings the same way may hit the same warning and still need a look. No new assertions are needed. The existing ones already pin down the behaviour, and the fix will be checked by building with optimisation and seeing that the warning no longer appears.